The save-as-BMP window is only tested with BMP and JPEG sources. Its test fixture maps every other file name to JPEG, so PNG, TIFF or WebP pictures in the list cannot be produced with their own format. The tool is meant to accept any picture Qt can read and convert it to a bitmap. We need coverage showing that PNG and the formats of whatever image plug-ins are installed are written out as BMP, just as JPEG is.

In the BmpSaveWindow fixture, formatOf returns "BMP" for names ending in ".bmp" and "JPEG" for everything else. add() probably uses it to choose the format when it writes the source picture. That leaves no way to create a PNG, TIFF or WebP source, so a test for those formats would quietly write JPEG data under a .png name. I'll extend formatOf to return PNG for ".png", TIFF for ".tif" and WEBP for ".webp", and keep JPEG as the fallback so existing cases behave the same.

TIFF and WebP come from Qt image plug-ins that may not be installed. The new test therefore checks QImageWriter::supportedImageFormats() for the lowercase format name and skips any format that is missing. A skipped format must not make the test fail. It should fail only if nothing at all was added, and an ASSERT on the expected list guards that; PNG is built in, so in practice the list is never empty. For each picture that is added, the expected output name comes from convertedName, which is why I include the picture_conversion header.

The test selects all entries and saves them into the output folder. It then checks three things: the written file names match the expected converted names in order, each file reads back with format "bmp", and no messages were raised. Related tests for the preview window and the header planning of archive-read bitmaps change alongside this. This file needs only the fixture extension, the new test, and the picture_conversion and QImageWriter includes.